The accelerator's biggest buffers (the face records, the voxel grid's compacted cell-list pool and the walk block) are each obtained and freed in a different way. Only the walk block asks for large pages. All of them should be handled the same way, so that builds and traversal get the same memory behaviour.

In the voxel grid, Compact gathers every cell's face list into one pool allocated with new (std::nothrow) int[total], and FreeCells releases it with delete[]. Build and Empty handle the face array with plain new/delete[]. Meanwhile LayOutWalk has its own scheme: aligned_alloc to 2 MiB, a madvise hugepage hint, and free. These are the largest blocks the build touches. Spreading that logic across files means the grid pool and face records never get large-page treatment.

I'm pulling that into shared LargeBlock helpers and switching listPool over to NewLargeArray<int> and FreeLarge. The nothrow contract must hold: a null return still leaves the lists unpooled and correct. FreeLarge must accept null, and every path that frees listPool or faces has to use the matching release. The grid's per-cell delete[] of faces, done only when there is no pool, stays as it is. A test should build, compact, Empty and rebuild repeatedly without mismatched frees. The benchmarks should warm up once so the timing reflects memory the process already holds.